The host XML and number-parsing tests have grown overlapping and slow to read. Several cases check the same behaviour twice, and the XML hardening is spread over two tests with uneven checks. When a parse is refused, the external-entity test accepts a partly built document and only looks at its text, while the expansion-bomb test demands a clean failure. I want the suite trimmed to the cases that carry weight, and I want every refused document held to one standard: no document kept, an error that names entities, and no leaked content. Ordinary documents must still parse.

Right now `DomHelpersFindAttributesChildrenAndCompareText` works through `GetAttribute`, `GetAttributeForced`, `GetFirstChildElt`, `GetChildByTag`, `GetChildByTagForced` and `IsEqual` one call at a time. Two tests cover `VerifyDouble` and `VerifyInt`: one for inputs that are accepted and one for inputs that are refused. XML hardening is split too. `XmlDocumentRefusesExternalEntities` parses three documents that try to read a temp file. When a document still comes back, it only checks that the root's text does not contain the secret. `XmlDocumentStopsEntityExpansionBombs` builds a ten-level entity chain and requires a null document plus an error mentioning "entity".

The DOM helper test mostly pins behaviour that every PMML-reading test already uses. I plan to drop it. I still need to check that the forced-lookup messages, such as "Attribute \"usageType\" is required in element <MiningField>" and "Element <DataDictionary> is required in <PMML>", and the `IsEqual` null rules are asserted somewhere else. If they are not, that part has to stay. I also plan to drop the separate accepting-numbers test. I am not moving all of it. The refusal test already covers the null and empty text. I will add the three accepted cases that mark the edges: blanks around " 2.5 ", `INT_MAX`, and `INT_MIN` with leading and trailing whitespace. Some cases go away for good: "42", "-1e-3", the wide `XMLCh` input, and "12.0" being read as an integer. I accept that trade, but I will note "12.0" in case anyone depends on it.

For the XML side I will merge the two tests into one that has a `refused` table and an `accepted` table. Both tables run under each form in `kBothForms`. The bomb document joins the refused table, and the external-DTD document and the ordinary-entity document join the accepted one. The real gain is that one assertion set now applies to every refused input. `ParseMemory` must return false, `GetDocument()` must be null, the message must contain "entit", and the message must not contain "TOP-SECRET". I match "entit" and not "entity" so the same check covers messages that say "entities". I considered keeping the old lenient branch, where a non-null document had its text inspected. I rejected it because it lets a half-built document through in silence, and a refused parse should leave nothing behind.

This tightening only holds if the implementation already drops the document and writes an entity-related message for external general and parameter entities in both forms, not just for the bomb. I need to confirm that in the parser setup before I rely on it. If one form keeps a partial tree, the fix belongs in that code, not in a looser test. I am also varying the inputs a little. The second external-entity document loses its XML declaration, so another refused case has no XML declaration.

Other test files get the same treatment. In the upgrade tests I drop redundant cases, and in the compact DOM test I drop checks already covered by comparing against the parser's tree. I add a comment there saying the remaining checks are the extra ones. In the tree result tests I drop the ownership and equality cases, along with `CountedValue` and the `TreeRegResult.h` include that only they used.

After the change, the tests should still establish that an external DTD is not loaded and the document parses. They should also establish that internal entities, predefined entities and character references parse normally, and that every refused document ends in a null document and an entity-related message with no file content in it.